The connect and disable commands of the command-line front end do their work by acting as if they were the main window. They call its load and click handlers, fake the hidden Shift+Ctrl gesture on the About button, drive its timer by hand, and read the game number and version back out of label captions. This breaks every time the window's layout or handlers change. I want both commands to talk to the game link without knowing anything about window controls. What they print, their exit codes and their timing must stay exactly as they are today.

Right now StartUp calls context.form.Form_Load() and, when that fails with no trouble counted by the host, reports that another copy is running. When a port is asked for, it checks PortMap[port - 1] against 'T', marks Option2 as chosen in the ui and then calls Option2_Click. RunTimer fetches the "Timer1" control and loops while its interval is nonzero and the form has not ended. Each tick sleeps interval × tickMs / 500 milliseconds, never less than 1, calls Timer1_Timer and prints any new status lines. It returns -1 once maxTicks runs out. RunConnect clicks ConnectButton and prints the GameNumber and GameVersion captions. RunDisable fakes AboutButton_MouseUp with button 1 and shift 3, treats a nonzero Timer1 interval as proof that the request went out, and prints m.CommPortNumber.

All of that couples the CLI to control names, to caption strings, and to the way a mouse gesture is encoded. The main form is already being reshaped: its ui, module and host are becoming private members, and GameLink now talks to views and the port instead of reaching into the form. So these direct reads of form internals are going to stop compiling. The cleaner fix is for the CLI to depend on a small object that does the link work. It should offer start, choose a port, connect, request the disable, run the dialogue tick by tick, and report connected state, the game identity, the port and the trouble count.

For the timer loop I have a choice. I could expose the interval and the tick so the CLI keeps its own loop, or I could let the session own the loop and take a wait callback and a per-tick callback. I'm taking the second. The stop rule (interval zero or program ended) and the tick bound then live in one place. The CLI keeps only the real-time policy: the same sleep formula, with the 1 ms floor, and printing status after each tick. The -1 for an exhausted bound has to come back unchanged, because RunConnect and RunDisable both branch on it.

The output for connect must not change. Rather than read captions, I format the number and version from the GameIdentity through the shared caption helpers. The version caption needs the decimal separator, and I take it from the user's locale so it matches what the window would show. The disable command becomes a boolean request. It has to stay true only when the request was actually made, which is the case the old interval check stood for, and the port printed must be the one really in use.

ParseLinkOptions quietly skips --ok, --cancel, --yes and --no. Those words look like scripted answers to message boxes, and the confirm-then-send path used to go through one. Once the session handles that confirmation itself, this parser should stop special-casing them. Whether anything elsewhere still relies on those words needs a look before I drop the skip. The include of number_text also moves from app/ to common/, in line with the other files.

Tests should pin down several cases. When another instance is running and no trouble is counted, the command prints the "another copy" message and exits with 1. A port that cannot be used gives "com%d cannot be opened". A successful connect prints exactly two lines, number then version, with the locale separator. Running out of maxTicks prints the give-up message and returns 1. A declined disable returns 1 and prints nothing. A sent disable prints the port and waits for the dialogue to end.